Runs that spend most of their time inside function and process bodies are slower than they should be. Each call with plain arguments (variables by value, names by reference, constants) dispatches every argument push separately. Each `if` fetches its three operands one call at a time. Boolean conditions and signal tests such as isenabled or isdriven on a plain signal go through the general paths. I want these common cases to run faster. Results, error behaviour and fallbacks must stay exactly as they are, including when a name is later redefined as a procedure.

Inside bodies, a call compiles to a run of argument cells followed by op_call, the callee and the argument count. Every argument costs two or three dispatched operations. op_push_ref with op_load and op_arg_value passes a variable by value. op_push_ref with op_arg_ref passes a reference. op_push_value with op_arg_value passes a constant. op_if calls next_operand three times before it evaluates its condition. In fused expressions, only single tests and operand-with-constant forms get a shortcut. Boolean forms fall through to the general evaluator, and tests always call signal_test even for the simplest signal.

For calls I want the same approach fuse_expression takes. Once the compiler has written a call, a new fuse_call scans the cells against exactly those three argument patterns. It also requires the tail to be op_call with an operand count equal to the number of arguments found, and at least one argument. Anything else leaves the code alone. I keep the other cells untouched and only replace the first cell with op_call_fused. I save the operation it held as `first`, so any case the fused path won't handle can run the original sequence. Records go in a deque so the pointers kept in fused_calls stay valid as more are added. fused_calls needs sizing in machine_init to CODE_CELLS + 1, like fused. In op_call_fused the first cell's operation has already advanced ip, so the lookup uses m.ip - 1. The compiler hooks go after the SK_PROC and SK_FUNC call emission, and only inside a function or process body.

The fused path has to give up cleanly. It falls back if the stack can't hold the n words or if the callee is no longer SK_PROC or SK_FUNC. It also falls back if a by-value argument's symbol has stopped being SK_VAR. Argument words are written above sp before sp moves, so leaving partway through writes nothing anyone reads. The words themselves (ARG with the integer-rounded float, or REF with the symbol) must match what op_arg_value and op_arg_ref produce. That still needs a careful look against those operations. Then ip is set to the record's end and call_body gets the same return position op_call would pass.

In op_if, I read the three operands straight from the code array when ip + 3 fits within CODE_CELLS. Otherwise I keep the next_operand path so any bounds handling near the end stays as it is.

For expressions, a boolean record gets its own BOOLEAN shape, checked first. So a boolean record is no longer classified as TEST even when it is a single step. It uses eval_boolean when loads_are_variables holds, and eval_general otherwise. For tests, a small inline helper answers isunknown, isenabled, isdisabled and isdriven directly for a signal with no members that is not SK_REFHOLD. Everything else, including edge tests, groups and reference holders, still goes to signal_test. The inline answers must agree exactly with signal_test, for instance isunknown being true for a negative value or a disabled signal. I'll verify that there. An inline-only check would be cheaper than a single fused record, but the fallback keeps behaviour in one place.

Tests should compare results of fused and unfused programs. They need calls with each argument kind and mixed kinds, and a call with an argument form that isn't fusible, such as an expression. They should cover a variable redefined as a procedure after compilation, which must fall back to the original path, and a call when the stack is nearly full. They should also check the four signal tests on plain signals, groups and reference arguments, and boolean conditions in if and while bodies.